The place finder now fills its list as each letter is typed into a City box. Our search benchmark does not time that. It only times a whole query, a misspelling and a zone lookup, and its opening comment still describes an offline list that is read on the first search. We want the benchmark to time one keystroke's search, averaged over names typed a letter at a time. It should state a target for that, so a slowdown while typing shows up.

The benchmark currently times FindPlaces on finished queries: the near-names case with "Lodnon", and the zone offset at a date. Its header talks about place data and name catalogues read on the first search, with one 20 ms target per query. The form now calls FindPlaces on every textEdited of the City box, and the finder's list follows each keystroke. So the cost that matters is a run of short prefixes like "S", "Sa", "San", which probably match far more names than a whole query does. Nothing times that case today.

I'll build the prefixes once, outside the timed loop, from "San Francisco" and "Springfield, IL", taking every left(n) for n from 1 to the full length. Each iteration then searches the next prefix in turn, cycling through the list, so the per-iteration time reported in milliseconds is the average cost of one keystroke. This is more honest than timing one prefix, because one-letter and comma-bearing prefixes behave very differently. Including ", IL" also covers the state part being typed. I need the vector header. The header comment also changes: it should now speak of an index mapped at the first search, and give two targets, the first search under 20 ms and a keystroke's search under 5 ms. The first search's timing stays as it is, so the mapping cost doesn't inflate the keystroke average.